The on-device exclude classifier is named after one vendor. Yet the class also builds to a stub on Linux that reports itself unavailable, so the name misleads anyone reading the code or the tests. Give it a platform-neutral name that describes what it is: the system's local model. Behaviour and test expectations should stay exactly as they are.

The review-model test builds the real provider and checks three things. The state ends as failed, the message equals SmartExcludeAI::availability().message(), and discovery holds one candidate. The provider class carries a vendor name even though its header comment says Linux has no such model and classify() fails with the availability sentence. The sheet model's standard services construct the same class. I am choosing a full rename over adding an alias, because a leftover typedef would keep the misleading name alive. So the header, the source, its dedicated test class and every include and make_shared site all move together.

In this test only the include and the provider construction change. The assertions stay the same: the failed state, the availability message and one candidate. That keeps it pinning that the unavailable path still surfaces the availability sentence. I still need to search the build files and any platform-specific sources for the old name.